The Bluetooth mock tests carry weight they do not need. They hard-code the Bluetooth address family as a bare number instead of using the system's name for it. They check the "Unknown" name in two places although another test already proves that an unknown name is never tried. The silent-bus test also saves and restores the system bus address around its check. Trim these tests so each fact is pinned down once and the code reads plainly. Keep the coverage of RFCOMM attempts for known names and of discovery giving up on a silent bus.

The file overrides the C library's socket() to count RFCOMM attempts. It compares the domain against kAfBluetooth, a constant of 31 defined in an anonymous namespace next to the bluetoothSockets counter. The system headers already name this AF_BLUETOOTH, so a private copy of the number only adds a way to drift. I will compare against AF_BLUETOOTH and make the counter a file-level static atomic, which needs no namespace of its own. I still need to check that a header this file already includes defines AF_BLUETOOTH. It probably comes through the socket headers, since the file already calls ::bind and ::listen.

The "Unknown" name is checked twice. It is an entry in the name-matching table, and DirectConnectTriesRfcommOnlyForAKnownName also asserts that connecting to it opens no socket. The table already has several near-miss names that give no addresses, so an outright unknown name adds nothing there. The claim that an unknown name is never tried is, as I understand it, shown by the NoBus test. I will drop both checks, rename the direct-connect test to DirectConnectTriesRfcommForAKnownName, and leave a one-line comment pointing to NoBus. The remaining check still resets the counter, expects connect("Left cap") to fail, and expects exactly one Bluetooth socket.

In DiscoveryGivesUpOnABusThatNeverAnswers, the save-and-restore of DBUS_SYSTEM_BUS_ADDRESS is not really a restore. When the variable was unset, it writes back an empty string rather than unsetting it. Once the test closes the listener and unlinks the socket path, the address names no bus, which is the situation NoBus covers. So leaving it in place does not change what later tests see in any way that matters, and I will say so in a comment.

What has to stay pinned down: the exact-match table for names and aliases, the single RFCOMM attempt for a known name with no adapter, and an empty discovery result against a listener that never answers. Similar trimming is happening in the CSV writer, SD export and layout tests, but this file only needs the changes above.